Tests that wait on a condition time out spuriously when the suite is built with AddressSanitizer or ThreadSanitizer. Under a sanitizer the program and its pages run several times slower, so the hang-guard limits trip before slow but correct work finishes. The waits should stretch in sanitizer builds and stay as they are otherwise.

Today `eventually` polls `done` until it holds or until `steady_clock::now()` passes `now + timeout`, where the default timeout is 60s according to the header. That deadline only exists to catch a real hang. Sanitizer builds slow everything down, so the same fixed limit turns into false failures. The cleanest fix is to scale the deadline inside `eventually` with a compile-time factor. That covers every caller at once, so no call site needs its own timeout edited. I pick the factor by checking `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__`, and use 4 under either and 1 otherwise. Normal builds keep exactly the timing they have now.

Those macros are the GCC spellings. Clang probably needs `__has_feature` for the same detection, and that still needs a look. The header comment on `eventually` should say that the timeout is four times longer in a sanitizer build. Other waits in the tests that don't go through `eventually` would still need their own check.